The test session's "shutdown" command calls the game's Shutdown and then always reports success. A screen or the Map can forget to free a texture and nothing notices. Destroying the renderer frees whatever is left, and the texture cache sweeps up at the end too, so the leak stays hidden. The command should fail when, after the Map and the screens are gone, textures are still alive beyond the ones the gold pieces hold themselves. This should only apply when the game was actually started. Then a scripted shutdown catches owners that leak their textures.

Today the "shutdown" branch in Session::Execute calls game->Shutdown(), clears m_started and m_pads, and falls through to whatever the command loop returns, so it can never fail. That is weak, because by the time Shutdown returns the renderer is destroyed, and destroying it frees every texture still around. A forgotten SDL_DestroyTexture in a screen or the Map therefore leaves no trace. The cache's final sweep hides it as well. To check, I have to count the live textures at a moment inside Shutdown, after the Map and screens are torn down and before the renderer goes.

Game::Shutdown has no hook for that moment, but it does narrate its progress on std::cout, and it prints "Map shut down successfully." at the point I care about. So I'll put a streambuf between std::cout and its real buffer that forwards every character. At each newline it records the finished line against Live().textures from graphics/Objects.h. That leaves the game code untouched, and the narration still reaches the transcript unchanged. The buffer has to restore the old rdbuf in its destructor and forward sync to the wrapped buffer. EOF has to pass through without being pushed into the line. I could add a callback to Game::Shutdown instead, but that puts test plumbing into the game for one check. I'll keep the line-watching buffer, even though it is tied to the exact wording of that line.

The gold pieces are the exception. Each event in Map::Instance()->m_events holds its own m_sprite.m_texture, and its destructor frees none of them. So before shutting down I'll collect the distinct non-null textures into a std::set, and expect exactly that many to remain alive. If the line never appears, the lookup yields -1, which also fails. I'll only apply the check when m_started was true before the command reset it, so I capture it first. On failure I'll write to std::cerr the count at "Game shut down function called...", the count left, and the gold's count, then return false.

The new member needs a declaration in the header next to Listen, plus the includes for Objects.h and <set>. A test should pin down that a started game's shutdown passes with only the gold's textures left. It should also show that dropping one screen's texture free makes the command fail. A session that never started should pass whatever the counts.